The tab widget holding the slot lists (course, distributions, rooms, trainers) is only a bag of public child widgets. The Orario page and the excluded-candidates helper reach straight into its grids, checkboxes, combos and labels to wire clicks, fill searches, set captions and colour lessons. That makes the page hard to split and the tabs impossible to reason about alone. The tabs should own their behaviour: report user intent (a pick, Enter on a pick, a search, a switch of excluded rows) and offer plain operations for showing pages and captions, so the page never touches their widgets.

Today the constructor of SlotListsTabs builds all four pages in one long body and stops there. Each child is a public member: dbg_cor_ora, dbg_rud, dbg_str, dbg_doc, the chk_esclusi_* boxes, cmb_cerca_doc and cmb_cerca_mat, lbl_ggora and lbl_decorso, rud_margini, rud_ore, dbg_ora_doc. ExcludedCandidates takes a SlotListsTabs reference and reads chk_esclusi_rud/dbg_rud and the others from it. The rest of the wiring (clicks, Enter, the search combos and their clear buttons, captions, column widths, the lesson colouring) probably sits in the Orario page, which I am also breaking up, for instance by moving the day copies into their own class. Every such piece would otherwise need the tabs' internals again.

I will split the constructor into buildCourses, buildDistributions, buildRooms and buildTrainers. Then I will create ExcludedCandidates inside the tabs, because it must be built only once the grids show their usual models. That ordering is easiest to guarantee right after the build calls. To break the dependency the other way, ExcludedCandidates takes three Switched pairs (toggle plus grid) and a parent, and keeps only the grid pointers. It no longer knows SlotListsTabs. I considered keeping the reference and just moving construction, but that leaves a cycle between the two headers for no gain.

connectPicks turns widget events into signals. A row click on the course grid becomes courseClicked. On the three candidate grids a click emits distributionPicked, roomPicked or trainerPicked only when m_esclusi->refuses(list) is false. Enter emits pickChosenWithEnter only when the row is not greyed. That way a click on an excluded row, shown while the switch is on, is never taken as a pick. The excluded switch is relayed as excludedSwitched, the filter button as searchWanted, and the limited-subjects button as allTrainersWanted. For both search combos, textActivated runs the search. The clear button empties both index and edit text before emitting searchWanted, so the search re-runs with nothing typed rather than a stale item.

The remaining operations replace direct member access. showCourses also makes the course tab visible again, and the other show functions just switch pages. focusShownList focuses the current list and, if it has records but no current index, selects the dataset's current row, clamped to zero with std::max. fillSearches resets each combo to no selection and empty text after filling. distributionsListed sets widths for docente, descrizione_unita and obiettivo only when those columns exist, then sets the captions. clearDistributionsCaption restores the placeholders, which now live in kNoCourse and kNoDate so the initial and cleared text cannot drift. roomUnavailabilityListed guards on the Struttura field the same way.

The lesson colouring moves here as a free function. With no current trainer row it gives the plain light blue. Otherwise the comparison is case-insensitive: a cell containing "cognome nome" in lower case turns yellow. showLessonsCaption updates the viewport so the colours follow a new trainer. Elsewhere, the header needs the new signals, slots and private build functions. The page's own wiring of these widgets has to go, or signals will fire twice. Any remaining outside uses of the members should be checked.

Tests should pin down several behaviours:
- A click on a refused row emits no pick signal, and Enter on a greyed row emits no pickChosenWithEnter.
- The clear buttons leave empty text and trigger exactly one search.
- focusShownList selects row 0 when the dataset has no current row.
- Missing columns leave widths untouched.
- Lesson cells are highlighted only when they contain the current trainer's full name, ignoring case.